The print preview and printout stop after three pages: general items, stability, and the load summary. The wall body stress check (躯体の応力度照査) is computed, but it never reaches the report, so the printout cannot document whether the wall section holds.

I want a fourth preview page for that check. It should be reachable with "next" from page 3 and lead back with "previous", and captions should read n/4.

The print-range dialog should have a 躯体の照査 tick box. It should be ticked by default, and when unticked it should drop that page. The choice counts once confirmed and is remembered for the next run.

Today the preview is built around exactly three windows, kForm4, kForm5 and kForm8, and three captions reading "1/3ページ" to "3/3ページ". The last window is special-cased: its Men_Pre is wired straight to ShowPage(2, false) and it has no Men_Nex. The stress check of the wall body is already computed, because Kekka calls CheckBodyStress, but the result only feeds the sizing offer. Nothing the user can print shows it. The tests encode the three-page world throughout. The first caption is "1/3ページ", Form8's menus have no next entry, and the close test loops over three windows.

I could squeeze the body check onto page 3, but that page already carries the load summary. A separate page also lets the dialog leave the check out cleanly. So I am adding a fourth window, kForm9. Instead of special-casing it the way Form8 was, I will size the slots and the loop over the window list by report::kLastPage. The default branch of Define then wires Men_Pre to page - 1 and adds Men_Nex only while page < kPages. That way Form8 picks up a next entry ("次のページ", the same full-width literal as Form5), and Form9 ends up with previous, print, PDF and close. The desktop's IsPreview has to learn about kForm9 as well, or the toolbar and window handling would treat page 4 as an ordinary window.

For the dialog I am adding a 躯体の照査 check box. The subtle choice is where its state lives. I do not want PrintJobOf to read the box live, because then a click without OK would change the job. OkClicked will copy the box into app.print_body_stress. PrintJobOf reads that field first, before its early return for an unloaded dialog, so the flag counts even when the dialog was never opened. DefineForm10 seeds the box from the same field, so a freshly loaded dialog shows the value confirmed last. The desktop session loads the field from settings with a default of true and writes it back in Refresh only when it differs.

There are several edge cases. Unticking must shrink the job: with opt3 and first number 1 the footers should run "－ 1 －" to "－ 3 －", and with opt2 only "－ 1 －" and "－ 2 －". The existing cases keep the box ticked, so their footers are probably unchanged. Closing from any page, page 4 included, must unload all four windows and bring the toolbar back. Going back from page 4 must land on Form8. When I confirm in the PrintJobOf test I also set txt_P to "3" first, since OK reads the first-number text; that is probably just to keep the job well-formed.

The tests should check the following:
- the first caption is now "1/4ページ".
- the menu lists give Form8 a Men_Nex and give Form9 none.
- paging from page 3 opens kForm9 with caption "4/4ページ" and the text "躯体の応力度照査", and Men_Pre returns to kForm8.
- the close test gains a four-page case, clicks Form8's next for it, and checks that kForm9 is unloaded too.
- the dialog cases check that chk_B starts ticked and add the two unticked cases with their shorter footer lists.

In PrintJobOf I want to check several steps of the flow. body_stress should be true by default. Clicking chk_B alone should leave it true, and only cmd1 should make it false. After unloading kForm10, the reloaded dialog should show the box unchecked, which proves the confirmed value seeds the next dialog.

Other parts of this work, such as the overall verdict line in the results window and the status bar switching to AllVerdictsOk, travel with it. This test file only covers the preview and the print flow, so I leave those to their own tests.